The token state file records the session (powered, admin, PIN verified, unblock, selected DF), but loading the file drops it. Tests that read the state file back cannot check what the session has proven. Loading should keep the session and reject an unknown selected DF. A token inserted from its file must still start without a session.

Right now TokenState::FromJson reads the challenges and then deliberately skips the session. The comment says a token read from its file has just been inserted and so starts without one. That mixes two jobs: parsing the file faithfully, and deciding what a freshly inserted token should look like. Tests use the state file to see what a powered token has proven, so the parser should restore `session` when the member is present. That means the booleans powered, admin, pin_verified and unblock, plus `selected`, matched against DfName for MF, RSA, DSTU and Data. A missing `session` leaves the defaults. An unknown or non-string `selected` fails through r.fail with a message listing the allowed names.

The insert-starts-clean rule moves to where it belongs, in Serve after a successful load. There I reset state.session to Session{} and clear state.challenge, because nothing is proven and no challenge is pending. The Session comment in the header needs rewording to match. Tests should cover a round trip of each session field, rejection of a bogus `selected`, and that a token inserted from a file carrying a session still comes up unpowered with no selection.